A routed crisis message only remembers whether the cry is about someone else. Care already sorts messages into more kinds of concern, and reviewed lines exist for grades it cannot yet tell apart. The route should keep the concern care found, so new grades can get through.

Right now Route carries a bool, forSomeoneElse, which route() sets from the Care::Concern that concernOf returns. respond() then turns that bool back into SomeoneElse or Self before calling linesFor. The round trip squeezes the concern down to two values. CareRules is growing line sets for acting now (mainland and Hong Kong/Taiwan) and for distress short of risk. Once care can tell those grades apart, a bool would either drop them or need more flags beside it. So I am storing the Care::Concern itself in Route, defaulting to None, and including care/Care.h in the header. I am not adding a second bool or a separate enum in the conversation layer, because either would drift from Care's.

route() assigns the concern directly. respond() passes reply.route.concern straight to linesFor. Both routeName helpers compare against Care::Concern::SomeoneElse, so they still print "care:helper", and any other crisis concern still prints "care:self". Tests should check that self and helper crisis messages keep those route names and lines, and that non-crisis routes leave concern as None.